The device-path and battery-state helpers now live in the simulator layer, but the fake SpringBoard helper still uses the old foundation/system headers and namespaces, so it is out of step with the rest of the host tools. Bring it in line so it reads the crash marker and battery generation the same way the other tools do, and so its status reply is rendered as JSON text the same way theirs is.

Today the fake SpringBoard includes platform/foundation/device_paths.h and platform/system/hardware_state.h. It checks for the crash marker at /var/run/fake-springboard-crash through foundation::DevicePath and aborts unless SIMDEVICE_SAFE_MODE is "1". On every control request it reads the battery "Generation" through hardware::battery_entry(), and it answers "status" with nlohmann's s.dump(). The battery driver, the device status code and the battery commands are all moving to sim::DevicePath, sim::battery_entry and the platform/sim headers. Where they turn JSON into text, they use host::json_text from host/common/value_json.h or, for plain numbers, std::to_string. This helper is a consumer of the same battery entry and device root, so it has to move with them. Otherwise it could read paths or state differently from the driver that writes them.

I keep the behaviour the same. Safe mode still skips the abort. "sync" still replies with the generation as a decimal string. "status" keeps the same keys, and unknown commands still fail with code 2. Only the namespaces, the includes and the text rendering change. A test should check that "sync" matches the generation the battery driver wrote, that "status" parses to the same fields including battery_generation, and that the crash marker under the device root causes an abort only when safe mode is off.